The log field shows what arrived but never when. When you read a capture you often need each line's arrival time, or how long it came after the line before, and today there is nowhere to see either. The field should be able to show a strip of times to the left of the text: each line's time of day, or the gap since the previous line. Clicking the strip switches between the two. The times must stay outside the text, so selecting, copying, clicking to place the caret and horizontal scrolling all work as they do now.

At present the field treats the whole viewport as text. `visibleColumns`, `maxLeftPixel`, the horizontal page step in `syncScrollBars` and the width used by `ensureVisible` all take `viewport()->width()`. `characterRect` and `positionAt` map columns to pixels starting at x = 0, minus `leftPixel_`. `paintEvent` hands the clip straight to `painter_.paint` for each line. The store can probably already give a time per line through `lineTime`, which returns a negative value when a line has none, but the field never shows it.

I want the times in a strip of their own, not written into the lines. If I put them into the text, selection, copy and find would all pick them up, and the column arithmetic would shift. So I give the field one horizontal offset, `textLeft_`, which is zero when the strip is hidden and the strip's width otherwise. Every place that uses the viewport's width as the text's width now uses `textWidth()`, the viewport width less that offset, with a floor of 1. `characterRect` adds the offset and `positionAt` subtracts it. Mouse handling and caret placement go through those two functions, so keeping them symmetric means they follow without further changes.

For painting, I fill the strip with a slightly darker paper and a one-pixel rule on its right edge. I draw each line's time half a cell in, in the colour of the run at the start of that line, so a time reads like the line it belongs to. Then I clip to the text region and translate the painter by `textLeft_`, so `LinePainter` keeps working in its own coordinates and never has to learn about the strip. The clip I pass it is translated back by the same amount. After painting I reset the transform before drawing the caret, because `characterRect` already returns viewport coordinates. A caret that has scrolled left of the text would otherwise land on the times, so I skip it when its x is less than `textLeft_`.

The strip is 13 cells plus one pixel wide. That fits "hh:mm:ss.mmm" or "+12345.678" with half a cell on either side. Because the width depends on `charWidth_`, `takeFont` has to recompute `textLeft_` whenever the strip is showing, before it syncs the scroll bars. Switching modes sets `repaintAll_`, resyncs the bars, updates the viewport and emits `timeColumnChanged`, so the window can keep a menu in step. A left click with x less than `textLeft_` flips between the two visible modes and returns before any selection logic runs. When the strip is hidden the offset is 0, so such a click can never happen and ordinary clicks are untouched.

Edge cases: a line with no time gets an empty string and nothing is drawn. The first line's time-since-previous is measured against itself, so it shows "+0.000". Milliseconds are zero-padded to three digits. Text starting mid-line after a horizontal scroll must not bleed into the strip, which is why the paint clip is intersected with the text rectangle.

A test should cover these points:
- `characterRect` and `positionAt` round-trip with the strip shown.
- The horizontal range grows by the strip's width when it is shown.
- `timeText` returns empty when hidden, gives the "hh:mm:ss.zzz" form for time of day, and gives "+s.mmm" with padded milliseconds for gaps.
- A click inside the strip switches modes and emits the signal without moving the caret.